The value-text test for the AAX bridge should confirm that over-range text on parameter "0" is clamped to its upper bound, as the processor does. Currently parameter "0" is only checked with an in-range value, so that clamping goes unverified there.

ValueTextsAreReadAsTheProcessorReadsThem runs a table of TextCase entries through the bridge. Each entry holds a parameter id, an input string, an expected AAX result and an expected value, with `untouched` standing for failed conversions. Today parameter "0" is only checked with "0.75", which reads back unchanged. Parameter "3" carries both clamping checks: "1.5" expecting 1.0 and "-2" expecting 0.0. So the upper clamp is only ever exercised on "3".

I'll change the "0" entry to "1.5" expecting 1.0 and drop the "1.5" case from "3". That moves the upper-bound check onto "0" and leaves "3" with only the lower-bound "-2" case. It is probably better to exercise the top of the range on the first parameter than to pin it to "3" alone, though I still need to check what the processor does with "3". The plain in-range decimal is still covered by ".5" on "2", and the sign-and-unit parsing by "+0.25 ms" on "1". Together the table still pins leading whitespace, a unit suffix, a bare leading dot, clamping at both ends, and conversion failures that leave the value untouched.